Several C++ sources in the date/time bindings and core (the Python DateTime binding, the core DateTime header and implementation, the Date binding, and the DateTime tests) still carry long lines that no longer match the project's narrower column limit. A formatting check or a plain formatter run now rewrites these files, which adds noise to every unrelated review. Reformat them so they are stable under the current formatter settings, with no change in behaviour, signatures, error messages or docstrings, so later changes to this area show only real edits.

The Python binding for DateTime works, but several statements in it run past the width the formatter now enforces. The class declaration puts `scope` and `"DateTime"` on its opening line and aligns the long docstring beneath them. The `__init__` lambda lists all six component parameters across two long lines and calls `kt::DateTime::from_components` inline inside the placement new. The `parse` lambda fits its whole ternary between `from_str` and `parse_rfc3339` into a single `return time::to_python(unwrap(...))`. `from_datetime` has its name, lambda, argument and docstring packed onto two lines, and `__repr__` is one long `c.def` call. In `extract_datetime`, the `nb::type_error` message is built across two lines, the second of which ends in `.c_str()`.

There is no logic problem. The cause is only that these lines were written for a wider limit. Once the limit is lower, the formatter wants to rewrap them, so any edit in this file brings along unrelated whitespace churn. The same applies to the sibling files: the core DateTime header declarations of `from_components`, `from_date` and `from_str`, the `std::hash` specialisation, the parsing helpers and `parse_rfc3339` chains, the Date binding, and the test's `bad_rows` table. They all need the same pass so the whole area is consistent.

I will apply the formatter's output rather than rewrap by hand or restructure the code. I could introduce local variables, for example to hoist the `from_components` result out of the placement new or to split the ternary in `parse`. That would shorten the lines, but it changes the code's shape and makes a pure formatting change harder to review. Keeping the tokens identical and only moving whitespace means the change can be checked by comparing the token stream.

The cases that need care are string literals and comments. The DateTime class docstring is already two adjacent literals, "A UTC date and time. Parsing accepts offset-aware RFC 3339 timestamps and preserves " and "nanoseconds.". They should only move, never be re-split, so the Python-visible text stays byte-identical. The `from_datetime` docstring, "Reads a kestrix.DateTime, RFC 3339 text or an aware datetime.datetime.", must stay intact on its own line. The type-error text built from the type name plus "' object cannot be converted to 'str'" keeps its concatenation order and only has `.c_str()` moved to its own line. Default arguments such as `nb::arg("hour") = 0` and `nb::arg("fmt") = nb::none()` must be kept exactly. In the header, one comment wraps "UTC." onto a second line, which is fine since comments carry no meaning for the compiler.

Nothing functional changes, so no new tests are needed. The existing suites, including `ComponentsAreChecked` with its reflowed `bad_rows` and the "Invalid value error: Invalid UTC date or time components" expectation, should pass unchanged. The useful check is that running the formatter again on these files produces no further edits. I should probably also look through the rest of the project for other files still over the limit, since other bindings likely need the same treatment.